A tip whose text is taller than the screen cannot be read. Examples are a chemical name of thousands of letters without a blank, or a message listing hundreds of records. The tip runs off the screen, and the toolkit pushes it up past the top, so neither the start of the text nor its end can be seen. A message box quoting such a name has the same trouble, and its button can end up off screen. Such a tip or box should instead show the start and the end of its text, with the tip starting on the screen and the box's button reachable.

Today ShowTip works out the width the text may use: the available screen width less what the tip puts round its text. It breaks the text into lines within that width and passes them to QToolTip::showText as markup that shows as typed. Nothing limits the height. When the lines stand taller than the screen, the toolkit moves the tip up. A tip taller than the screen goes past the top, and its first lines are lost. The message boxes have the same gap: InLinesOfTheBox limits only the width. A 6,000-letter name broken inside the word therefore gives a box taller than the screen, with its OK button out of reach.

Tips cannot scroll, so the text must shrink. Cutting only the end would be simplest. But for a list, the last line often carries the point ("Check the database file."), and a name is recognised by both ends. So I keep the first and the last lines with "…" between them, giving the end one line fewer where the two cannot share alike. Guessing a line height would be fragile, so I measure the real height. For a tip, I lay the markup out in a QTextDocument with the tooltip font and add what goes round the text. For a box, I set its text and ask the layout for its minimum height, leaving room for a title bar the box does not know of. Fewer lines never stand taller, so a binary search on the line count is enough. At least one line always remains, even if nothing fits.

The tip tests should cover both shapes of long text: the 6,000-letter name and 400 short lines ending in a closing sentence. Each should be tried with the pointer near the top of the screen and near the bottom, because the toolkit places the tip differently in each case. After each try the tip should be hidden so the next one starts fresh. The check is that the shown tip starts on the screen and shows the start and the end of the text. The shown_whole helpers probably need a predicate for that.

While here, I also want to pin a width edge case. Take a text narrower than the screen but wider than the screen less the tip's margins, counted as 1 plus PM_ToolTipLabelFrameWidth on each side. On one line it would pass the screen's edge, so it must be broken into more than one line. The test builds it by growing a text until it passes that width. It asserts the text is still narrower than the screen, so the case means what it claims. The chemical name box and the message box each need a test of their own for the tall name, the box test also checking its button.